The startup check of the template table parses the dBASE header on its own, with its own bounds, descriptor walk and field-length rules. Nothing keeps it in step with the rules the store uses when it opens a table, so the check can pass a file the store then rejects, or reject one the store would read. It also reads the file through its own stream code, with its own error mapping. Reading the template's columns also throws away the status of closing the table. The check should apply the store's header rules exactly, then add its stricter demands for a template. Close failures should be reported, not lost.

Today `checkTableFile` opens the path with an `ifstream` and turns a failed open into `store::fileError(errno, "open", path)`. It slurps the bytes and reports `kPermissionDenied` if the stream goes bad. Then it decodes the header by hand: a minimum size, header length against size, record length zero, a walk of the 32-byte descriptors up to the terminator (reading a 16-bit length for 'C' fields), no fields, the field sum plus one against the record length, and finally header plus records against the file size. Each failure produces a bilingual "damaged" message written here.

The problem is that this is a second dBASE header reader. Its comment even says the 16-bit character length is there "as the store reads them". So it copies the store's rule rather than using it, and any change to the store's reader leaves this check behind. Other places (the output-table detection, the type-list prefix reader) are moving to a shared header parser and shared file helpers. This check should use the same ones, so a template that passes here is one the store will open.

My plan is to read the whole file with `store::readWholeFile` and view it as a byte span. I hand that to `store::parseDbfHeader` and return its status unchanged when it refuses. The template-specific demands stay as they are, each with its own message, because the store only reads a table and does not demand a complete one: there must be at least one field, the fields must fill the record exactly, and every declared record must be present. I could read just the header, the way the output-table code does with `readUpTo`, but the record-count check needs the file's size. Reading the whole file keeps that simple and is no worse than today.

Edge cases need care. The no-fields test has to come before I touch `fields.back()` and `offsets.back()`. The end of the fields is the last offset plus the last field's length, narrowed to `uint32_t`. Comparing that to `recordLength` replaces "sum plus one". That holds only if the parser's offsets already count the deletion byte, which I still need to confirm. The record-count test becomes `availableRecords(size) < recordCount`. I still compute the needed byte count in 64 bits for the message, so a large count times length cannot overflow. Messages for a short header, a missing terminator or a zero record length now come from the parser and may read differently.

Error codes for a missing or unreadable file now come from `readWholeFile`. I have to check that it still maps the system's errno the way `fileError` did, so a missing file stays "not found" and a permission problem stays what it was. The `<fstream>` include goes away and `<span>` and `store/dbf_header.h` come in. In `readTemplateColumns` I'll return `set->close()` instead of discarding it and returning success. This matches the other callers that now treat close as something that can fail.

Tests should pin down several cases: a missing file keeps its error code; a truncated file reports the "shorter than its header says" message with both sizes; a record length one byte off gives the disagreement message; a header with no descriptors gives "no fields". A header the parser refuses should fail with the parser's status. A valid template should pass.